The test sources and GUI code have drifted from the project's formatting style. Some lines run past the column limit: a long for-loop body on one line, a QWheelEvent constructor call, and if/else branches crammed onto single lines. Include blocks are also out of alphabetical order, with a "services/..." header placed after the "tests/..." ones. This makes the files noisy to diff and inconsistent with the rest of the codebase. Reformatting the register form test and the sibling files to the house style should fix all of this without changing behaviour.

The register form test has four problems. Its include block lists "services/registry_settings.h" after the two "tests/build_debug/..." headers, which breaks alphabetical grouping. The for-loop in ClicksAndKeysReachTheChip that fills WorkingImage from 0x20 to below 0x30 puts its body on the same line and overruns the width. The QWheelEvent construction in the wheel check is packed so tightly that its first line is too long. In TheDigitBeingTypedIsMarked, the branch that clicks ValueRect when step.key is 0 and otherwise sends Key has both arms on single lines, which the formatter breaks apart.

This looks like the line-length and include-sorting rules the formatter enforces, probably a column limit near 100, since the wrapped lines fit within that. I'm applying the formatter's output rather than hand-wrapping, so the result matches what it will produce next time and stays stable. The sibling files need the same treatment: the code form test, the device form test, the scrivlet widget test, and TRegisterForm's PanelLineRect and DrawEditedCell. Other files may also need a look.

This is whitespace and ordering only. The loop bounds, the WorkingImage index cast, UsedWord(0xA05), and the wheel delta of -120 with its positional arguments all stay identical. The if/else keeps its meaning once split, because each arm is still a single statement. The one real risk is reordering includes, since a header that relies on something being included first could stop compiling. "services/registry_settings.h" should be self-contained, but that still needs checking. No new test is needed. The existing tests must keep passing: the panel still scrolls by kPanelWheelSteps, and the digit-marking steps behave the same. A build plus a formatter check with no remaining diff is enough.